Error texts that name the secret key folder or a file inside it should get through the redactor unchanged. The folder path ends in the word "secret", and a home folder can hold spaces or token separators. Today nothing checks that the redactor leaves such texts whole, so a user could get a mangled or hidden path in the messages that matter most for finding a missing or unreadable key folder.

The error-text tests already run the redactor over every literal error text the scanner finds in the sources and expect each to come back unchanged. The secret key messages are different: the programs build them at run time around a path. That path can be something like /home/u/.vesk-browser-secret, which ends in a key word, or /home/my token;x/.vesk-browser-secret, which holds white space and a semicolon. A literal scan never sees these assembled strings. If the redactor treats "secret" or the text after it as a value to hide, the path is lost from the message.

I want a test that builds each message shape around both folders and expects redact_text to return it unchanged. The shapes are: create folder failed, read folder failed, read key failed, write of the key temporary failed, and path not owned by the current user. The folder-creation text should match what the secret key file tests expect protect_secret to report. If a case fails, the fix belongs in the redactor's rules, probably in how it treats a key word followed by a path. I should also still check how it handles spaces and separators inside a path.